Today an element can only share its environment with the element directly before it, and only when the two are alike in every field. A page usually has thousands of tags that set the same few environments, so alike environments that are far apart, such as the bold passages of two separate paragraphs, each get their own copy. That wastes memory and fragments the heap while a page is read. Alike environments should be held once per engine and shared by every element that has one. Changing one element's environment must still leave all the others untouched.

Right now WYSIWYG_Element::ShareEnvironment returns early when there is no previous element, or when the previous one's environment differs in any field. Two bold runs in different paragraphs therefore keep separate but identical environments. The tokenizer only makes each element share at the walk after reading. Until then every element holds its own copy, and those copies are freed one by one between the elements that stay, leaving holes in the heap. The cause is that the only candidate for sharing is the neighbour.

I'll give the engine a pool of environments, an unordered_set keyed on exactly the fields SameAs compares. ShareEnvironment tries the neighbour first as before, then asks the pool for an alike one. The pool holds a reference to each environment in it, so copy-on-write through OwnEnvironment already guarantees that a pooled environment is never mutated. The alternative would be searching the element chain for a match, but a walk per element is quadratic on big pages. I only consult the pool when the element's environment has a single reference, since one already shared is in use as it is. The tokenizer calls ShareEnvironment right in _Add and again after Read parses a tag's options, so copies are folded as soon as they exist. WYSIWYG_Engine::Empty clears the pool.

There are some edge cases. The hash has to agree with SameAs. Floats compare -0 equal to 0, so I normalise by adding 0.0f before taking the bits. The pool must not grow forever with environments nobody holds anymore. When the set reaches a threshold, starting at 1024, I erase those whose reference count is 1, meaning only the pool holds them, and then move the threshold to twice the survivors, but never below 1024. Clear drops the pool's reference and deletes an environment only when that reaches zero, so elements keep theirs.

The tests should pin down the following. Two bold passages in separate paragraphs share the opening tag's environment. The closing tags share one environment, which is the same as that of the text before the opening tag. The bold environment's font is the page's bold font. Setting the horizontal alignment on one opening tag gives it its own environment while the other keeps alignment 0. At the pool level: an environment differing only by -0 is found alike, and thousands of unheld environments are swept so the count stays below 2500. The held one is still found afterwards. Clear empties the pool and restores the held one's reference count to 1. The sanitizer build would catch a double delete or leak.